The one-line accessors in this header are padded with extra spaces so that their bodies line up in a column. Other files break the same way, and the source no longer matches the formatting used across the project. It should read as though the project's formatter had produced it. That way hand-aligned spacing stops drifting whenever code is edited or renamed, and formatting churn stays out of real changes.

Right now getFile, getDocumentName and getDrawingScale each put their inline body after a run of spaces chosen to line the braces up. That alignment only holds while the declarations stay the same length. Any rename or new accessor forces someone to re-pad the neighbours, or the columns go ragged. The other files have the same pattern: aligned getters, aligned switch cases, aligned trailing comments, and lambdas with the opening brace on its own line. So this is a project-wide normalisation, not a fix to one header.

I could tweak the alignment by hand, but that leaves the underlying problem in place. I'll collapse the padding to a single space before each body, matching what an automated formatter would emit, and apply the same style in every affected file so a formatting check comes back clean. This is whitespace only: no signatures, noexcept qualifiers or return values change. The test is simply that the build still compiles and that the formatter reports no differences.